When an `image` copy is stopped part way, the CLI deletes the partial copy and prints "Stopped. The partial copy was removed." Hours of slow reading from a failing disk are lost, and the user has to start over. A stopped copy should instead keep what it has read, plus a map of what is done, so that running the same command again goes on from there. The map should be one ddrescue's own tools can read. Separately, a copy that ends incomplete is not a plain failure and should get its own exit status.

Today the interrupt test expects exit status 1, the message "Stopped. The partial copy was removed.", and no output file afterwards. The short-source test expects status 1 with "The copy is incomplete" while the read bytes stay on disk. So an interrupted copy throws away work, and an incomplete copy cannot be told apart from an open error by its status. Recover seems to be heading the same way: files that cannot be saved there get status 3, meaning done except for some parts. I'll use that code for an incomplete image too. A stop by the user stays at 1.

On interruption, the output should be left at the full source size, with unread regions as zeros in place, and a map written next to it at the output path plus ".map". I want the map to be a ddrescue mapfile rather than a format of my own. That way the user can check or continue it with standard tools, and resuming needs no bookkeeping beyond that file. The message should tell the user to run the same command again to go on. The imager still has to read an existing map when it starts, and not truncate the output when it resumes. I should probably look at what happens when the output exists without a map.

The test should pin down the exit status 1, that the message is present, that the map exists, and that the output size equals the source size. It should also check that ddrescuelog accepts the map (`-t` succeeds) and reports the copy as unfinished (`-D` fails). Resuming itself is better tested against a simulated failing disk in the imager's own tests. The short-source test changes to expect status 3.